Level and operator queries are built by pasting ids and names straight into the SQL text, and names rely on a separate quoting helper to get through. Values should travel apart from the query text, so any name, including one with apostrophes, is handled uniformly.

Today every query in the level, operator and password code is assembled by concatenation. Ids go in through `QString::number`, and names go through `outside::dbUtility().SqlQuote`, wrapped in quotes. The helper `quotedName` is described as the only way an operator name enters SQL text. `ForEachRow` takes only a finished SQL string, so callers such as `ForEachLevelBelow` and `ForEachOperatorOf` have no choice but to build the text. I would rather write fixed statements with "?" places and hand the values alongside them. That drops the quoting helper and the `OutsideObjects` includes, and leaves one pattern across reads, deletes and updates.

`ForEachRow` gets a `QVariantList` of parameters and passes it to `OpenRecordset`. I need to confirm that `store::Database`'s `OpenRecordset` and `Execute` bind such a list in "?" order. `MoveOperator` binds two values, the level id and then the name, so their order matters. `RemoveOperator` reuses its where-clause for both the select and the delete, so it must bind the name both times. A test should round-trip an operator name containing a single quote through add, find, move and remove. It should also check that `ForEachLevelBelow` still visits only ids above the owner, in ascending order.